CollapseSpaces, RegexReplace and RegexSubstitute build a fresh string and then trim control characters by copying it into yet another string. On large texts this doubles allocation and copying for no benefit. They should trim the result they already own, with output unchanged.

Each of these three TComFunc helpers ends by passing a string it just built to TrimControl, which takes a string_view and returns a new std::string made from the substring. CollapseSpaces builds its own collapsed buffer, and the regex pair get an owned result from RegReplaceAll. So every call allocates twice and copies the body once more just to drop leading and trailing control bytes. Since each result is a local that is about to be returned, the better fix is to trim that local in place. TrimControlInPlace does this: it resizes off the trailing control run first, then erases the leading run. Keeping the string local and returning it also keeps named return value optimisation available.

The results have to match TrimControl exactly. That includes an all-control input such as " \t " becoming empty, and an empty input staying empty. Trimming the tail first keeps the erase short and handles the all-control case, because last reaches zero. The test should compare the in-place result with TrimControl on mixed, all-space and untouched inputs.